Every time the game starts, cleaning up leftover temporary files from earlier saves loads and starts Qt's regular-expression library, about half a megabyte, just to match file names. Startup should not pay that cost. The same leftovers should still be found and removed.

RegularFile::removeLeftovers currently asks QDir::entryList for names matching a wildcard. The wildcard is the leftover prefix followed by randomLength question marks, over files, hidden and system entries, without symlinks. QDir turns name filters into regular expressions, and compiling the first one starts the expression library. This runs on every start, so the library's load and startup land on startup time for nothing more than a prefix and a length check. I will list the folder with the same filter flags and no name filter. Each name is then kept only if its size is exactly prefix.size() + randomLength and it starts with prefix.

The wildcard's `?` matched any single character, so a length check plus startsWith matches the same names. One detail needs a look: without QDir::CaseSensitive among the flags, QDir matches name filters case-insensitively, while startsWith defaults to case-sensitive. Leftovers are written with our own prefix, so that probably makes no difference. The lstat regular-file check stays as it is. A test should create leftovers of the right length and names one character too short or too long, or with a different prefix, and check that only the matching ones are removed.